The security test for the README's curl example confirms that the token never appears in any process's command line, but nothing checks the many curl examples in the RPC reference under docs. If someone copies one of those, it might put the bearer token or a wallet passphrase into arguments that other local users can read. Every reference curl line should follow the same practice as the README, and a test should enforce it.

At the moment, ReadmeCurlExampleKeepsTheTokenOutOfEveryCommandLine runs the README's curl example against a real daemon under strace and checks that the token shows up in no argv. The RPC reference is the document users copy from most, and its curl lines get no check at all. Running each of them under strace would be slow and would need a wallet state for every method. A static scan is enough, because the rule is about how each line is written: it must take the header from the file with -H @"$HOME/.tarnel/rpc-header", it must never write out "Bearer", and it must never contain an inline "passphrase":" value. Passphrases should instead come in on standard input. I'm adding the scan to the existing test so the hole-8 comment covers both documents, though it sits after the strace skip, so it also only runs when strace and curl are installed.

I read docs/rpc.md through readAll relative to TARNEL_SOURCE_DIR. A line counts as a curl invocation when its first non-space text is "curl ". Blank or all-space lines need their own guard, since find_first_not_of returns npos and passing that to compare would throw. I also require more than 20 matches. That stops the test from passing with nothing checked if the reference is reformatted or the file comes back empty. The docs themselves probably need editing so that every curl line conforms, and that still needs a look.